There is currently no way to note, after a question has been judged, that the right answer was reached without confidence. The verdict goes into the answer log as plainly correct. After 判定, the question window should offer a 迷った control in the empty space along the top, reachable with the U key. Pressing it marks the verdict just given. Pressing it again before moving on takes the mark back. The control should be hidden while answering and on the next question. Pressing U before 判定 should do nothing. This lets review pick out answers that were lucky guesses.

FrmMondai currently builds every control from the form, and the layout test checks that none of them reaches into kRoomUnderThumbnail or kRoomAlongTop. I want a checkable button, cmdUnsure, created in setUpControls with geometry kUnsureButtonGeometry. It must sit inside kRoomAlongTop and stay left of x 250, because メモ starts there. It gets NoFocus so that the focus stays on the button that advances. The room check in the test has to exempt this one button and keep checking every other control.

I keep state only in the window. In cmdHantei_Click I remember the recorder's lastVerdict() as unsureVerdict_. showUnsure(true) displays the button only when the plan has an AnswerLogRecorder and that verdict exists, and it syncs the checked state from lastVerdictUnsure. cmdUnsure_Click toggles through setLastVerdictUnsure, so each press adds a line to the log. It refuses while answerState_ is Answering or when the recorder's last verdict is no longer the one remembered, so it cannot change a different answer. clearQuestionScreen hides the button, which covers going to the next question. Because U has no key binding of its own, keyPressEvent needs to send U to the same click handler. A press before 判定 must leave both the log entry count and the last entry's flag unchanged.

The test should cover several things. The button must have the right geometry and placement, contain 'U' in its text, and be hidden at first. After a verdict it must be shown and the log must hold exactly one entry. U must check the button and set unsure on that entry, and a mouse click must clear it again. After another U and cmdNext the button must be hidden. A U before the next 判定 must leave one entry, still marked unsure.